The helpers that build temporary install trees and small version files for our tests exist three times: a version-file fixture for the engine tests, a maintenance tree, and an editor version tree. Some suites even include headers from other test folders by relative path. Each copy names things a little differently, for example `entries()` against `installEntries()`, and a bare boolean decides what text a generated version holds. I want all suites to share one tree helper from the common test support, with clearer arguments. The compaction and repair tests should check exactly what they check today.

Right now the compaction and repair suite builds on `versiondbtest::VersionFixture`. It takes `errorOf`, `integrityOf`, `read` and `sql` from that namespace and calls `makeVersion(name, count, true)`. It lists the folder with `entries()` and names the record type `versiondbtest::Records`. The command-line tests for maintenance and for the editor have their own trees, `maintenancetest::MaintenanceTree` and `editortest::VersionTree`. Those are pulled in as "../../unit/maintenance/MaintenanceTree.h" and "unit/editor/SmallVersions.h". So the same job is done three ways, and integration tests depend on the layout of the unit test folders.

I am putting one `testsupport::InstallTree` in support, with `testsupport::InstallTreeTest` as the gtest fixture for suites that want the tree as their base class. Free helpers such as `read`, `bytes`, `write`, `churn`, `sampleVerses`, `storedRecords` and `openable` go into the same namespace. I could keep `VersionFixture` and have it forward to the shared tree. That would leave two names for one thing and keep `entries()` next to `installEntries()`, which is the drift I want gone. So this suite changes to `testsupport::InstallTreeTest`, uses `installEntries()`, and imports `bytes` together with the other helpers.

The third argument to `makeVersion` becomes an enum, `testsupport::Texts`. A bare `true` says nothing at the call site, and the shared tree has to serve callers that want other text layouts. Here `true` becomes `Texts::EveryThird`, which I take to be what the flag meant for this fixture; I will compare the generator with the old one so the files come out the same. The maintenance test used to take a default and now passes `Texts::Most`. It is probably worth checking that this matches what `MaintenanceTree` used to make.

`before` and `after` become `auto` rather than `versiondbtest::Records`, so the tests no longer name a record type that lives in a namespace being retired. `testsupport::read` in the maintenance test returns something with `has_value()`, so it may well be an optional. Comparing two optionals with `EXPECT_EQ` still works. The branch of the repair test that walks records one by one, when not every record survives, needs a look to be sure it still compiles and means the same thing. The same goes for whether `integrityOf` and `sql` keep their signatures.

Other suites move too. The maintenance command test swaps `MaintenanceTree` for `InstallTree` and its static helpers for the free functions. The editor command test and the frmMain Command3 GUI test build `testsupport::InstallTree` with `null.mdb` in the program folder, as the editor tree probably did. Once nothing includes the old headers, they and `VersionFixture` should be removed, and the build files updated to compile the support sources.

No test should change meaning. The compaction test must still show that source and scratch hold the same records and that the scratch passes integrity. The install folder must hold only "mine.dat" and "temp.mdb". A refused compaction must leave only "mine.dat". Repair must keep the password salt and verifier, and a file with nothing to salvage must keep its bytes, raise `UnrecognizedFormat` then `DatabaseDamaged`, and leave "broken.dat" alone. If `installEntries()` counts the scratch or program files differently from `entries()`, these folder assertions will catch it.